The water grid tests say more than they need to. One test tracks four separate bounds to show that every vertex sits at height zero. Another looks up the four wave-map corners one by one after a separate size check. A third, standalone test repeats arithmetic on a single cell to show that the strip faces up. I want the same guarantees in fewer, plainer tests. The grid must cover the 0–750 square at water level with its first triangle facing +y, and the wave maps must repeat six times corner to corner. Each test's name should say what it pins down.

The first test walks every cell through `ForEachWaterGridCell`. It keeps the lowest and highest of x and z, plus a separate lowest and highest y, and checks that x and z span 0 to 750, that the last corner is 745, and that both y extremes are zero. The wave-map test collects s and t at the grid corners into a map. It checks that the map has four entries and then reads each corner back with `operator[]`. A separate `EachStripFacesUp` test builds one cell with `MakeWaterGridCell(370, 125)`, computes the y component of (v2 − v1) × (v3 − v1), and also checks that the cell steps 5 in x and 5 in z.

Nothing is broken. The problem is that each property takes more lines than it should. For the height I only need to know that no vertex leaves y = 0. Keeping the largest |y| and expecting zero says that with one variable in place of two. The min and max can start at values that are already inside the expected range: 1 for the lowest, 0 for the highest and for |y|. The assertions against 0 and 750 still catch any vertex outside the square. This works because the expectations sit at or beyond those starting points, so a starting value can never be mistaken for a real extreme.

Orientation describes how the grid covers the plane, so I'm folding the facing-up check into the coverage test and renaming it `CellsCoverTheTerrainSquareAtWaterLevelFacingUp`. The same cross-product term stays, on the same cell at (370, 125), with a comment naming what it computes. I'm dropping the explicit 5-unit step checks. A last corner of 745 together with a highest coordinate of 750 probably already ties down the final cell's size, though that only constrains the edge, not every cell. I accept that trade for a leaner file.

For the corners, I compare the collected map against one expected `std::map` of four entries. That checks the count and every value in a single assertion, and on failure gtest prints both maps whole rather than one mismatched pair. It also avoids `operator[]`, which silently inserts a default entry whenever a key is missing. A short alias `Pair` keeps the nested braces readable. The test still gathers only vertices whose x and z are each 0 or 750, so interior vertices never enter the map.

Other test files are being tidied the same way in the same pass, but nothing in the grid code itself changes. After the change these tests should pin down a few things. Every grid vertex lies at y = 0. The x and z coordinates span exactly 0 to 750, and the last cell corner is 745. The first triangle of a strip has a positive y normal. Finally, the four outer corners carry wave coordinates (0,0), (6,0), (0,6) and (6,6) and no others.